Nomenta always opens Getting Started at launch unless the first argument is a readable label file. Scripted runs and benchmarks cannot get past it, because that window waits for an answer that never comes. I want a `--no-start-window` command-line option that starts straight on the main window. It should work alone or together with a label file given before or after it. A file that cannot be read should still be reported. A window number passed for notification should still be honoured. A similar-looking but different option must not count.

Today `LabelFileArgument` looks only at `arguments.at(1)`. It accepts that argument when it names an existing ".mtl" file and rejects a decimal number, which is a window to notify. `TfrmMain::StartMessage` opens that file if `OpenDocument` succeeds. Otherwise it falls through to Getting Started, run as a modal dialog. The translation form also reads `arguments[1]` as a window id. So position 1 carries meaning in at least two places. If I put an option there, it would push the real file or window id out of position 1 and silently break both.

The cleanest fix is to strip program options before anything interprets positions. I will give the command-line helper two functions. `WithoutProgramOptions` removes recognised options. `HasNoStartWindowOption` reports whether the option is present. `LabelFileArgument` and the translation form both go through the stripping step, so neither has to know about options. I considered checking only whether `argv[1]` is the option, which is a narrower fix. But it would not allow the option after a file, and every new option would repeat the same trap.

In `TfrmMain`, `NoteCommandLine` records a `noStartWindow_` flag beside `commandLineFile_`, plus a public getter. In `StartMessage` the file check stays first. If the file opens, focus returns to the grid as before. If it does not, the new flag decides whether Getting Started appears or focus simply returns to the grid. A bad file therefore still produces its error message, but no start window follows when the option is set. A window id given alongside the option yields no file and no Getting Started. The option must match exactly, so "--no-start-windows" is left in the argument list and behaves like any unknown argument. I should probably check that no other argument consumer assumes raw positions.

The benchmark helper `WindowWithLargeDocument` creates a `TfrmMain` and shows it. With Getting Started modal, it would block there. Passing the option through `NoteCommandLine` avoids that wait, and it also exercises the option the same way a user would.

In the test file, the existing `LabelFileArgument` test gets one more case: the option in front of a path must still yield that path when it is accepted. That pins down that options do not occupy the first-argument slot.

A new data-driven test covers the start behaviour. In each row, the placeholders FILE and BAD are replaced with a real written label file and a file of junk bytes. The test runs `NoteCommandLine`, shows the window, and processes events. It then checks three things: which modal class opened (Getting Started or nothing), whether `CurrentFileName` equals the good file, and how many message forms appeared.

The rows cover these cases:
- no arguments
- the option alone
- the option before and after a file
- the option with a bad file, where exactly one message is expected
- the option with "123456"
- the look-alike, which must still show Getting Started

The message-form hook and localisation are reset afterwards, as the neighbouring test does.